When checking which processes hold a device, a pseudo-terminal slave is reported as held by any process whose controlling terminal has the same device number. Each container has its own devpts instance, so unrelated processes in other containers get blamed. Only real holders should be reported.

Today processHolding walks each pid. If openFiles returns Hold, that process counts as a holder. If openFiles returns DoNotHold, or the file is not a character device, the process is skipped. Otherwise, and that covers Unseen when its fd directory can't be read, the code falls back to processStatus and compares the process's controlling terminal with the file's device number. For pseudo-terminals that fallback is wrong: each devpts mount numbers its slaves from zero, so /dev/pts/3 in one container and /dev/pts/3 in another share st_rdev. The terminal number alone can't tell them apart, so I want the fallback to skip pseudo-terminals and trust only the open-file scan for them.

I'll add isPseudoTerminal(file.st_rdev) to the skip condition. It probably checks the device's major against the Unix98 pty slave range; I still need to confirm which majors it covers. Real ttys and consoles keep the fallback. A test should check that a pty slave is no longer matched by controlling terminal alone, and that an ordinary tty still is.